The appearance tests sit under the suite name "Appearance", while their section header reads "Appearances" and a neighbouring suite is "ContentIndex". The mismatch makes filtering by suite awkward and inconsistent. The appearance tests should be grouped under the "Appearances" suite name.

Right now the two tests under the "Appearances" section comment, TableAndTints and PaletteMaterialsAreSharedAndABadIndexTakesEntryZeroLoggedOnce, are registered with the suite name Appearance. The comment and the suite name disagree. Anyone running a gtest filter or reading the report has to know to use the singular form. The fix is just the suite name. The bodies stay as they are: the SessionFixture setup, the calls to rt::rememberAppearance and rt::ensurePaletteMaterial, and the assertions on appearance_count and the material count.

I rename the suite rather than the comment because the suite name is what shows up in test output and filters. I change both tests together so the suite isn't split across two names. After that, I should search the rest of the project for any filter, CI script, or exclusion list that mentions "Appearance.*". Those would probably need the same update, or they would quietly stop matching. No new assertions are needed, since the behaviour under test doesn't change.